The import/export benchmark carries its own private copies of several things other benchmarks also need: reading the resident and peak memory figures, resetting the peak, writing the synthetic Chrome password list, and running one measured command in a forked child whose figures come back to the parent. Another benchmark now needs the same tools. Copying them again would let the measurements drift apart. The benchmark should use shared versions instead, with its numbers measured exactly as they are today and its generated input staying byte for byte the same, so that old and new figures can still be compared.

Right now this benchmark defines StatusKb, which scans /proc/self/status for a key such as "VmRSS:" or "VmHWM:" and returns the number after it, or -1 if the key is absent. It also defines ResetPeak, which writes "5" to /proc/self/clear_refs. WriteChromeList builds kRows rows from a mt19937 seeded with 12345. Each row holds a 16-character password drawn from '!' to '~', with quotes and commas replaced by 'x', and a quoted non-ASCII note that contains a comma. Measure sets up a pipe by hand, forks, runs the work in the child, writes the RunFigures struct raw into the pipe, calls _exit, and then reads the struct and waits in the parent.

None of this is specific to import or export, and a second benchmark wants the same memory figures, the same input and the same process isolation. So I am moving all of it into a shared bench support header under a bench namespace and calling it from here. I prefer that to copying the code into the new benchmark, because two copies of the peak-memory logic would quietly diverge and their figures would stop being comparable.

For the child plumbing I want a template, RunInChild<T>, that takes a callable returning T. Measure's body then becomes a lambda that returns f and no longer writes it to the pipe. That keeps the fork, pipe and _exit details in one place. It also means the child can never fall through into parent code by mistake, because the helper owns the _exit. RunFigures has to stay trivially copyable, since it still travels through the pipe as raw bytes, and the helper should probably enforce that statically. The child has to keep its current failure behaviour: a short write exits nonzero, and a short read in the parent aborts. The getpid call inside the lambda still runs in the child, so the per-run database name is unchanged. The malloc_trim, ResetPeak and VmRSS baseline order stays exactly as it is, and the comment explaining it stays too.

The CSV generator becomes ChromeList(rows, limit). Here I pass SIZE_MAX, which I intend to mean no extra cap, so this benchmark gets the full kRows rows. The other benchmark can use the limit for its own purposes, probably to bound the size of the input. The generator must reproduce the old output exactly: same seed, same distribution, same character replacement, same header line and same row format including the quoted note. Otherwise the timing and peak figures shift for reasons unrelated to the code under test.

Once the helpers are gone, some includes here may no longer be needed, such as <random>, <fstream>, or the pipe, fork and wait headers. I still need to check each one against what remains, since ChangeCounter and the ofstream in WriteChromeList still use some of them. The new header needs to be included and the build target has to pick it up.

To check the move, I would hash the generated CSV before and after and confirm the bytes are identical. I would run the benchmark to see that the derivation count, write count and output byte figures in RunFigures match the earlier runs, while peak and time stay within their usual noise. I would also confirm that a child abort still makes the parent abort rather than hang.